The test fixtures set ROM titles by assigning bare string literals to the spec's title field. Once that field accepts more than one kind of value, a literal no longer picks a single clear meaning. Every fixture title should stay an explicit, unambiguous string, so the generated ROMs keep their current headers.

Several fixtures here and in the other test file build ROMs through Rom with a lambda that sets s.title from a string literal, such as "ALPHA", "zeta" or "MIDDLE". RomSpec's title is probably being widened beyond plain std::string, perhaps to an optional or a variant. With a wider type, assigning a const char* can be ambiguous or can resolve to an unintended alternative. A variant that also holds a bool would silently take the pointer-to-bool conversion. Wrapping each literal in std::string makes the intended alternative explicit at the call site.

I prefer this to adding a const char* overload on the spec, because an overload keeps the implicit conversion around the new type. I wrap every title assignment in both test files; other spec fields like cartType and cgbFlag are untouched. A test should confirm that the ROMs FillRoms writes, and constants like kColor and kPocket, still carry the same title bytes in their headers as before.